This source file does not follow the project's formatting style. Its include block is out of alphabetical order, with sys/stat.h placed between cerrno and cstdio. A few long error-message throws in TFtpClient::Perform also wrap in ways the formatter would not produce. The file should be brought in line with the formatter's output so future diffs stay clean and free of formatting noise. Behaviour must not change.

Against the project's formatter style, this file shows two kinds of drift. First, the standard headers are not sorted: sys/stat.h sits between cerrno and cstdio, so it needs to move after fcntl.h. Second, TFtpClient::Perform has two wrapped throws that don't match the formatter's layout. One is the "list too long" EFtpExplained, where the .arg chain is broken inside the second call's parentheses; the formatter would break it before the second .arg. The other is the "530 Offer ended" throw, whose line runs past the column limit. I could hand-tune the wrapping some other way, but the formatter's output is the only layout that stays stable across later runs, so I'm accepting it exactly as it comes.

This is purely whitespace and include order. The strings, the %1/%2 arguments, the m_maxListBytes / (1024 * 1024) expression, and the conditions stay the same. Reordering the standard headers shouldn't affect compilation, though I'll rebuild to confirm. No new test is needed. The existing build and any FTP error-path tests should pass unchanged, and a format check should come back clean.